The rescue table counts a record as BAD or lost whether or not the tape still holds its bytes. Some dropouts hit both copies of a record at the same place and nothing can bring it back. Others leave every byte readable on one copy or the other. The table should tell the two apart, so that recoverable records left unrecovered show up as the decoder's fault.

Right now ExpectedFile records which records a dropout hit in `damaged`, and RecordTally splits verdicts into right, repaired, bad, falseOk, falseRepaired and lost. Nothing says whether a BAD or lost record could have been rebuilt from the other copy. So a record wiped in both copies counts the same as one the decoder simply failed to stitch together. I'll add a `wiped` set to ExpectedFile for the records hit in both copies within a byte of each other, filled by the harness from the fault map. I'll also add an `owed` counter to RecordTally: BAD or lost, and not wiped.

I'm adding a separate counter rather than reclassifying verdicts, because BAD and lost should still mean what the report said. `owed` goes into operator+= but stays out of Total(), since it overlaps bad and lost. For a file that was never matched, every record is lost, so owed is its record count minus its wiped count. Aggregate initialisers that list fields by position must gain a fourth field. A test should pin down that a both-copy hit at one spot gives owed zero, while a one-copy hit left BAD counts as owed.